Route elements in the route info have no device coordinates. Route info also cannot say which place block an element belongs to, either a block itself or the block that owns a port. Clock and PLL placement work, such as IO96 banks, IOPLL sites and spine taps, needs both facts from the graph. The place side should be able to record them and route-side code should be able to query them.

Today DYGR_ROUTE_INFO keeps elements in a deque indexed by unmarked gid, plus a parent map (m_parents) that set_parent_gid fills. Elements carry gid, kind, index and fanin/fanout, but no x/y. Parent only gives the hierarchy. A port's parent might be its block, but that does not tell me the "place block" the placer cares about, and non-place elements have no such block. So I am adding a separate m_place_blocks map, following the same pattern as m_parents and m_follow_to_node, rather than overloading parent.

For coordinates I store m_x/m_y on the element itself, defaulting to 0, because every element can have a position. set_element_xy accepts either id form and checks get_route_element first, reporting an internal error for unknown gids rather than indexing past the deque. get_blc_place_block_gid returns DEV_ILLEGAL_GLOBAL_ID for an illegal gid or a missing entry. The place side, probably add_block/add_port, still needs to call these setters. Tests should pin down that coordinates default to (0, 0), that a marked and an unmarked gid give the same answers, that an unknown gid errors, and that unset elements return illegal.